Today the dialog and the command-line snapshots draw only the classic chart, pixel for pixel, at a fixed look. Both should offer a modern, readable rendering whose text size, and for snapshots resolution, can be chosen. The exact classic picture must stay available on request through the --classic option.

Right now InitInstance hands WriteSnapshot only the file, output, plus, size, equal-scales and Bode settings, and the dialog opens with the classic chart. The command line now parses classic, dpi and fontPt into CommandLine, so this file has to pass them along. For snapshots I bundle the three into a brace-initialised SnapshotLook as a new trailing argument. WriteSnapshot gives it a default, so other callers keep compiling. Inside, a non-classic look routes to the renderer and a classic one keeps the old widget path.

For the dialog, I call useModernLook(command.fontPt) before OpenOnStart only when classic is not set. The dialog still has to provide that method and forward it to the plot view's setModern. The dpi is meaningless on screen, so I don't pass it. Tests should check two things. First, that --classic gives the same snapshot as before. Second, that --dpi and --font-size reach the modern snapshot.